The `varnox blacklist` and `varnox whitelist` commands have three problems. A domain typed without its "@" (for example `--domain example.com`) is stored as typed and then never matches any mail. The help text has to warn users about this. Two commands that change the same list at the same moment can overwrite each other, so one change is silently lost. A list file that is missing or unreadable is treated as empty, and a change then writes over it. The commands should store domains so that they work. Concurrent changes should both survive. A bad list file should be reported with exit status 1, and nothing should be changed.

Today `RunFor` builds a `ListRun` around the black or white `SenderList` and goes straight into the action. `AddEntry` and `UpdateEntry` type the entry into the list dialog exactly as the user gave it. The help for both lists admits that a domain entry written without its "@" never matches. So `--domain example.com` quietly stores an entry that does nothing. Because the type is already known to be a domain, the command can fill in the missing "@" itself. I plan a small helper, `WithDomainSign`, that prefixes "@" when the type is `ListDialog::kTypeDomain` and the text is non-empty and does not already start with "@". I will apply it to the text typed in both add and update.

For update, the old entry is still looked up as typed. Only the new text gets the sign. Lookup needs the exact stored form, so I should not rewrite it. When no option is given, the type is read from the form, and an entry with a leading "@" is already a domain. The helper therefore only matters when `--domain` is given. It must leave an existing "@" alone so that the domain does not become "@@example.com". The help changes with it. The warning sentence in both list texts goes away, and the common help's `--domain` line gains the example.

The lost-update problem comes from each change being a read, change and write of the whole file. Two processes that both read before either writes will drop one edit. I will serialize the changes with `DatabaseLock::Wait` on the list file's path, so the second command blocks until the first finishes. This is the same lock type the project already uses for files. It is better than retrying or merging, which the dialog-driven flow has no hook for. The lock lives in a `unique_ptr` member of `ListRun`, so it is held for the whole run and released on destruction. Only changing actions take it. `list` is a read and should not wait. An empty `FilePath()` skips locking, and the problem check below then reports that the settings name no file.

After locking, or right away for `list`, `Open` calls `ListFileProblem`. That shared helper loads the list and returns a UTF-8 reason when the path is unset, the file does not exist (pointing at `varnox init`), or the file cannot be parsed. Loading only after the lock is held matters: memory then reflects whatever the previous writer left. If a problem is reported, the run exits with a user error ending in "nothing was changed". That stops a missing or corrupt file from being replaced by a list holding a single new entry. The exit-status paragraph of the help gains this case, and a sentence says that two changes at once wait for each other. `RunFor` calls `run.Open(action != "list")` before dispatching. `varnox watch` uses the same helper to warn, rather than fail, when a list cannot be read.

I still need to check how `DatabaseLock::Wait` phrases its errors and whether it creates a side file next to the list path. I also need to confirm that the dialog's own save does not try to take the same lock again.

Tests should cover the following. `--domain example.com` adds "@example.com", and `--domain @example.com` is stored unchanged. Update with `--domain` stores the signed new text. Several add commands started together through `VarnoxTogether` all end up in the file. Add, update and remove with a missing or garbage list file exit with status 1 and leave the file as it was. `list` keeps working and reports unreadable files the same way.